The rule for where a message's attachment and thumbnail files live on disk is written out twice. The chat database manager builds the paths itself in private helpers, while the attachment class builds them its own way. If the layout ever changes in one place, wiping or sizing a contact's media will look in the wrong folders. There should be one owner of this path layout that both sides use.

Right now QVChatDatabaseManager has private static attachmentFilePath and thumbnailFilePath. Each one joins attachmentRootDirectory() or thumbnailRootDirectory(), mediaFolderName(uid) and mediaFileName(fileName) with slashes. fileSizeForAllAttachmentsOf and deleteAllContentOf use them. QVAttachment's messageFolder does the same join for the folder part but also creates the folder, and deleteAllAssociatedFiles rebuilds the folder name inline. That is three copies of one layout. I'll move the two path builders onto QVAttachment as public statics, next to the root directory functions, and leave them free of any folder creation. That matters because the manager only reads sizes and removes files, so it must not create empty folders. Inside QVAttachment I'll pull out a small folderPath(root, uid) helper and have both the new statics and messageFolder call it.

I won't just make the manager's helpers public, because path layout belongs with the attachment. The manager's callers switch to the QVAttachment:: versions, and the header declarations move over. deleteAllAssociatedFiles can take the parent directory of each file path. That should give the same folder as before, including when there is no message and the uid is empty. A test should check that the built paths match what qv_attachmentDirectoryURL() produces plus the media file name, and that calling them creates no folder.